Checks in the object list base go through plain assert, so release builds lose them. Add also catches allocation and constructor failures and turns them into a null return that callers must handle. We want one project-wide assertion style and for allocation failure to simply propagate as an exception.

Right now ObjectListBase::Add allocates its Entry with nothrow new inside a try block. A payload constructor that throws, or an allocation that fails, becomes a null return, and the doc comment promises null "when memory runs out". RemoveEntry checks membership with a standard assert, which vanishes under NDEBUG. The null path spreads into callers. NamedObjectList::AddNamed has its own try/catch that removes the entry again if copying the name throws. Every caller of Add probably has a null check that can never really fire in practice.

I'll let Add use plain new, document the result as never null, and switch the membership check to PAVRIX_ASSERT from platform/Assert.h. That header replaces cassert, and new is no longer needed once Add stops using std::nothrow. Doing the same in AddNamed and the other files keeps one assertion style across the codebase. Callers that still test Add's result for null need a look; those checks become dead code. A test should pin down that Add always returns a usable payload, and that RemoveEntry with a foreign entry trips the assertion.